Moving constructor ads into the cars section can run while an upload has left site numbers in its keep file beside the database, and those numbers are not yet written into their ads. The move then rehashes or marks those ads deleted, so the accepted records no longer match their rows. Before the move changes anything, those pending numbers should be written into their ads. If that step fails, the move should stop with the reason shown.

Today MoveConstructorsToCars takes dm.DB1 once the user has confirmed, then goes straight into RunConstructorMove. Nothing first settles what the upload kept beside the database. The keep-file code lives in the store layer and belongs to the program's upload side. Instead of making this module depend on it directly, I give it a hook: a std::function taking the Database and a QString* for a message. SetBeforeMove installs it and returns the previous one, so tests can swap it and put it back. I hold it in a function-local static so there is no problem with static initialisation order.

The hook runs only if one is set, and only after the earlier checks have passed. If it returns false, or throws a std::exception (I use e.what() as the message), I show an error built from kMoveFailed plus the message and return false before the move touches anything. If it returns true with a message, I show that message as a warning and the move goes on. Tests should cover all three cases: refused, warned, and no hook at all. They should also confirm that the rows are unchanged after a refusal.